Byte classification into white-space and digit masks runs in 16-byte compares everywhere, even on machines that have AVX2. We want a 32-byte path on x86-64 builds that already dispatch on CPU features. It must give exactly the same masks as the existing classifier for every byte value at every position, and it must be tested where the hardware allows.

Today classify_bytes takes a window of classified_bytes and returns byte_classes, two 64-bit masks. The comment on the AVX2 version says the existing one uses four compares of 16 bytes. The reader test ClassifiesEveryByteAsTheCharacterClassesDo pins this down exhaustively. For each of the 256 values at each position, it fills the window with letters, places the value, and checks that exactly that bit is set when is_space or is_digit says so. I am adding a second classifier that covers the window as two 32-byte halves. It is compiled with the avx2 target attribute and guarded by LOAN_BALANCE_AVX2_CLASSIFY, which is defined only inside the same x86-64 ELF dispatch condition as the target_clones macros. It keeps the same signed-compare range trick, so controls '\t'..'\r' plus ' ' count as space and '0'..'9' as digits. Each movemask is cast through uint32_t before shifting, so the low half cannot sign-extend into the high bits.

I don't want to copy the exhaustive loop, so I'll pull it into a helper that takes a function pointer. The old test will then call it with classify_bytes, and a new test will call it with classify_bytes_avx2. The new test has to skip twice: at run time when __builtin_cpu_supports("avx2") is false, and at compile time when the macro is absent. Callers that pick between the two classifiers probably need a look separately.